The daemon has two separate I/O error types. The core one, used in every command's top-level error, stores a system error code and a message. It can only display itself. The tunnel layer keeps its own type, which has error categories, debug output such as `Kind(WriteZero)` and `Os { code: …, kind: …, message: … }`, and equality. Keeping two types means converting between them and duplicating tests. I want a single core I/O error that the tunnel layer and every other module share. It must keep the current display texts and the tunnel layer's debug forms unchanged.

Today the core `IoError` holds a `std::error_code` plus a string message. The implicit constructor takes any error code. `custom(std::errc, message)` attaches a fixed text, and `last_os_error()` reads `errno`. `os_code()` gives the number, or nullopt for a custom error. `to_string()` prints either "description (os error N)" or the bare message. The type has no notion of a category, no debug rendering and no comparison. The tunnel tests already need all three: `early_eof()`, `write_zero()`, `from_errno`, `kind()`, `debug()` and `==`. That is why the tunnel layer grew a parallel type, and why its code converts Boost error codes through helpers like `io_failure` and `io_error_from`.

I'll make the core type the only one and move the richer model into it rather than have the tunnel type wrap the core one. A wrapper would still leave two debug formats and two equality notions. A kind enum covers the categories, with a debug name and a display text for each, and `kind_of_errno` maps errno values, falling back to `Uncategorized`. The error then has three shapes: an OS error (kind, errno, system text), a bare kind, or a kind with its own message. I'll store `kind_`, an optional `os_code_`, an optional `message_` and the `error_code`. That lets `operator==` be defaulted, and `os_code()` becomes a plain accessor instead of something derived.

I'm keeping `code()` because callers probably still compare against `std::errc`. It is filled only for OS errors and for `custom(std::errc, ...)`, in the generic category. For `from_kind`, `custom(kind, msg)` and `early_eof()` it stays empty. The generic category matters for equality. An `error_code` built with `system_category` for ECONNREFUSED has to compare equal to `from_errno(ECONNREFUSED)`. So the constructor must normalise system and generic codes to one stored form rather than copying the incoming code as it is.

Codes from other categories have no errno meaning. For those the constructor yields kind `Other` with the category's message, so nothing is lost. The end of a stream is a special case. A Boost or Asio eof code would otherwise show up as `Other`, but the tunnel reads want "early eof". The constructor comment will say that callers who know better map such codes themselves. `custom(std::errc::io_error, "failed to write whole buffer")` takes its kind from the errno mapping, so its debug output reads `Custom { kind: Uncategorized, error: "failed to write whole buffer" }`, while its display is just the message.

The header comment changes to say the tunnel layer carries this error too. The tunnel side switches to `core::IoError` and `core::IoErrorKind`, and drops its own type along with the error-code helpers that duplicate the constructor. The handshake framing code that called `io_failure` is also being reworked and will need a look to confirm it maps eof to `early_eof()`. Callers that used the old `custom(std::errc kind, ...)` keep compiling, since that overload stays, only with its parameter renamed.

The tests should fix one display and one debug string for each shape: `early_eof()`, `write_zero()`, `from_errno(ECONNRESET)` showing "Connection reset by peer (os error 104)" with its `Os { ... }` debug, and the errc-based custom error. They should check that `from_errno(ENOENT).code()` equals `no_such_file_or_directory` and that `early_eof().code()` is empty. The error-code conversion test moves from the tunnel tests into the core ones. It covers broken pipe becoming kind `BrokenPipe` with `EPIPE`, system-category equality with `from_errno`, and a `future_errc` code becoming `Other` with its own message and no OS number. The existing ENOSPC `last_os_error` expectation should keep passing unchanged.